The detail-trips view code still uses names that describe old widget plumbing rather than what things do. The page is called MapTab even though it is the "Detail Trips / Maps" page. The progress dialog is TProgressForm, with labels like LabelUpdateType and LabelDisclaimer. The handlers are dxBarButtonRunClick, RefreshGridRangeButtonClick, RefreshGridAddressButtonClick and ViewTripsButtonClick. This makes the code hard to read and to talk about, and it clashes with the clearer names used elsewhere. I want the view, its page, the progress dialog and their buttons and labels to have plain names that match the captions and roles, with behaviour left exactly as it is.

Right now DetailTripsView holds a MapTab& page and a TProgressForm& progress. Its constructor connects the page's RefreshGridRangeButton and RefreshGridAddressButton to RefreshGridRangeButtonClick and RefreshGridAddressButtonClick. dxBarButtonRunClick disables Run, applies the date range, calls steps.showMapTab and runs the address refresh through showRefreshProgress. On ResultCancel it shows addressRefreshCanceledMessage, clears the progress labels and refreshes the grid. showRefreshProgress writes "Updating Addresses..." into LabelUpdateType and the connection-speed note into LabelDisclaimer before calling showModal. None of this is wrong in behaviour. The problem is only the vocabulary: the names echo widget identifiers instead of saying what the code does.

I want a straight rename across the whole cluster, not a wrapper or alias layer. Typedefs or forwarding methods would keep both vocabularies alive, and the old names would never go away. The page class becomes one named for the detail-trips page, and the progress dialog becomes a progress window. The widget members get short role names with a trailing underscore, like the other members. The handlers take the names of what they do: run, refreshGrid, refreshAddresses, viewTrips. I'll keep the button captions ("Run", "Grid", "Addresses", "   View Trips    ") as trailing comments in the header, so the mapping from on-screen text to method stays obvious. The Steps callback showMapTab becomes showTripsPage, and its comment stays "switch to Detail Trips / Maps".

The rename reaches past this file. The header's forward declarations and member types must follow. The main window, which is itself being renamed from TForm1 to a descriptive name, creates the progress window and wires the view. It has to set steps.showTripsPage instead of showMapTab, or the page switch silently stops happening, because the view only calls the step when it is set. AddressRefreshWindow receives the same progress object, so its constructor signature probably needs the new type too; I'll check it. The include lines move from ProgressForm.h and MapTab.h to the new headers. The model's column enumerators, such as cxGrid1TableViewStartAdrCol, are used by the tests. They are getting descriptive names as well, so those references must be updated together.

Edge cases are mostly about keeping behaviour identical through the rename. ResultNone is still returned when startAddressRefresh fails. The cancel path still calls information, clearLabels and refreshGrid in that order before restoring the window and cursor. The label texts stay exactly as they are. The main window keeps its object name "Form1", and I won't touch runtime-visible identifiers. The one real risk is a missed std::function assignment, because a stale name on a struct member fails to compile, which is good. A default-constructed empty step would still compile but do nothing.

Every caller of the old names, including tests and any toolbar wiring that invoked dxBarButtonRunClick, needs updating. I'll build the whole project to make sure nothing still refers to MapTab, TProgressForm or the old handler names.

The existing DetailTripsView tests should pin the unchanged behaviour under the new names. The run test should still see the progress window visible during lookups, with the task label reading "Updating Addresses...". The "of" label should be empty afterwards, runEnabled should be {false, true}, and the main window should be shown once. The trips-page counter should be 1, since showTripsPage must still fire exactly once per run. The grid cells checked through the renamed columns should hold the same addresses and coordinates as before, and the date range assertions on the page should be unchanged.